Searching the catalogue is slow on large catalogues, and building index lists is slower than it should be. For every work, each scan first fills a complete record with all fourteen fields, even when the search asks about a single criterion. It then adds each match to the result on its own. I want searches and index lists to run noticeably faster. The results must stay identical: the same lines in the same order, equal lines in arrival order, the same work positions and the same result capacity. Callers that already pass a filled work record must keep working unchanged.

Today `searchCatalogue` keeps one `WorkRecord` outside its loop. For each packed string it calls `unpackWork`, which copies every field into the record. It then asks the `WorkMatcher` and, on a match, calls `result.insert(resultLine(work), position)`. The matcher itself always pulls the Signatur, Autoren and Schlagworte texts up front, whether or not any criterion needs them. `fillIndexList` has the same shape: it unpacks a whole record and then reads exactly one field from it.

The cost comes from two places. The first is the unpacking: fourteen fields are copied per work, when a scan only reads a few. The second is the per-line insert. Each insert finds the place for one line in a sorted result and probably moves everything behind it. Capacity may also grow step by step. Over a search that matches many works, this adds up.

For the first part I want a read-only view of the fourteen field texts, taken either from a record or directly from the packed string. The packed view must yield exactly what `unpackWork` would put in the record. That means pieces cut at a terminator and to the field width, missing pieces empty, and surplus pieces ignored. Otherwise matching and result lines would quietly change. Reusing the record, as the loop already does, does not avoid the copying, so that is not enough. `WorkMatcher::matches` and `resultLine` should take the view. Their record-taking forms become thin inline overloads, so `matchesWork` and other callers stay as they are. Inside `matches`, I read a field only when its criterion is given. For example, the Schlagworte text is fetched inside the loop after the empty check. The Regal test takes the signature's first two characters from the view, and `substr(0, 2)` on a shorter signature still just returns what is there. The order of the tests stays as documented: fixed, and stopping at the first failure.

For the second part, the scan collects matched lines and their positions into two vectors, reserved to `works->count()`. It then hands them over in one `insertAll` call. The contract is strict: the outcome must equal inserting the lines one by one in the given order. That covers equal lines keeping arrival order and positions staying at the same index as their lines. It also covers the capacity ending up where successive growth would leave it, so a shared growth helper belongs in the result class. A single sorted merge is the obvious way to do it. Whatever comparison `insert` uses, `insertAll` must use the very same one.

The index list path only needs the packed view and one field, so it drops its record entirely. Anything else that scans packed works without changing them is probably a candidate too, but that still needs a look.

The tests should pin down that `insertAll` matches one-by-one insertion on awkward input. This includes lines that tie on a long prefix, differ only in case, are very short, are prefixes of each other, hold non-ASCII bytes such as umlauts, or are equal. The check should compare lines, positions and capacity, and it should also cover inserting into a result that already holds lines. A second test should check that the view from a packed string equals the view from the record `unpackWork` fills. It should use short, missing, overlong and surplus pieces.